Loads that fail before or during the transfer report the wrong error code. A URL whose scheme we don't handle, such as a file URL with no host or a mailto link, comes back as a bad URL when it should be reported as an unsupported URL. A server that answers without an HTTP status line comes back as an unsupported URL although the scheme was fine, which sends callers looking in the wrong place. Each failure should report the code that matches its real cause. The file should also be wrapped to the project's formatting width.

In `URLSessionLoad::begin()`, before the cache lookup, the first URL check folds two conditions into one: a missing URL or an empty host. Inside it, the code picks `NSURLErrorUnsupportedURL` only when there is a URL without a scheme, and `NSURLErrorBadURL` otherwise. The scheme test against "http" and "https" comes after it. So any URL that has a scheme but no host is reported as bad before its scheme is ever looked at. "file:///etc/hosts" or "mailto:someone" get `NSURLErrorBadURL`, even though the real problem is that we don't speak that scheme. The order of the checks is the cause.

I'll split the combined test into three checks in a set order. First, no URL at all is `NSURLErrorBadURL`. Next, any scheme other than http or https is `NSURLErrorUnsupportedURL`. This covers a URL with no scheme, because `schemeOf` lowercases `scheme().value_or("")`, so a missing scheme becomes an empty string and fails the comparison. Only then does an empty host on an http or https URL become `NSURLErrorBadURL`. This keeps the old result for a URL with no scheme and no host, which was already unsupported. It fixes the scheme-with-no-host cases, and "http://" with nothing after it stays a bad URL.

I could keep the single condition and make the ternary inside it smarter by calling `schemeOf` there. But that repeats the scheme test in two places, and it is harder to read than three early returns, each with one meaning.

The second wrong code is in `errorForTransfer`. It maps `CURLE_UNSUPPORTED_PROTOCOL` to `NSURLErrorUnsupportedURL`. Once `begin()` has checked the scheme, curl only ever sees http or https URLs. When it still returns that code, the likely reason is that the server replied with something that has no HTTP status line, such as a bare HTTP/0.9-style body, and curl refuses it. That is a server fault, so it should be `NSURLErrorBadServerResponse`. This matches what `headersComplete` and `onBody` already report for a malformed status line or a body arriving before the header. I'll leave a short comment at the case so no one "fixes" it back to unsupported URL. The guess about when curl raises this code should be checked against the curl version we build with, but the scheme guard makes the old mapping wrong in any case.

The rest of the file needs reflowing to the formatter's column width and template spacing. That means `template <typename T>`, one-line bodies like `touch()`, `cancel()` and `schemeOf()` split onto separate lines, and long calls and lambdas wrapped. None of it changes behaviour. I'll keep it mechanical so the two real fixes stay easy to find.

Tests should pin down each branch of `begin()`. A request with no URL fails with `NSURLErrorBadURL`. A file URL without a host and a mailto URL fail with `NSURLErrorUnsupportedURL`. A URL with no scheme still fails as unsupported. An http URL with an empty host fails with `NSURLErrorBadURL`. None of these should start a lookup on the resolver. For the transfer side, a local server that writes a bare body with no status line should complete with `NSURLErrorBadServerResponse`. This guards against curl's protocol error slipping back to unsupported URL. Existing tests that expect the old codes for these inputs need a look and should be updated.